The results window's layout code lives in its own little namespace and takes the language as a bare int, where 1 means English and anything else Arabic. Callers compare it against magic numbers, and the window clamps the current language into 0 or 1 before using it. This is out of step with the rest of the UI, where shared layout, helpers and window names are being brought together. The results geometry should follow those shared conventions and take a real language value, with no change to any rectangle, slot count or window placement.

At present the results geometry sits in `resultslayout` as free functions such as `window`, `controls`, `labelSlot`, `valueSlot` and `slotsFitting`, plus the constants `DesignSlots`, `LineTop` and `LineStep`. The language argument is an int, and the slot functions test `language == 1` to choose between the English rectangles (label at x 2700, width 3500; value at 5900) and the Arabic ones (label at 4700, width 2800; value at 3000). The window constructor stores `language::current() == 1 ? 1 : 0` so that a bare int is safe here. The header pulls in QHash, QRectF, QSizeF and QString directly and spells out `QHash<QString, QRectF>` as the return type of `controls`.

I want these functions in a shared `layout` namespace, so every name needs a `results` prefix to stay unambiguous once other windows' geometry lives beside it. That gives `resultsWindow`, `resultsControls`, `ResultsLineTop` and so on. The language parameter becomes `Language`, compared against `Language::English`, which removes the magic number and the clamp in the constructor. I return the shared `Rects` alias from the geometry header rather than the spelled-out hash. That only holds if `Rects` really is a `QHash<QString, QRectF>`, so I still need to confirm that, because the test calls `.value()` and `.size()` on the result. The header includes case_fields.h for `Language` and geometry.h for `Rects`. I keep the arithmetic exactly as it is: the top of slot k is 2640 + 375·k, and `slotsFitting` returns 0 when the height is at or below the line top. It otherwise floors (height − top)/step, with the 1e-9 nudge for exact multiples.

The results window also has to change. It calls `layout::resultsWindow`, compares `m_language` against `Language::English`, and passes `Language::Arabic` to `applyDirection`. Its local text-colour, label and bar helpers give way to the shared ones in widgets.h, and its window name comes from window_names.h. Anything else that still uses `resultslayout::` needs a look.

The tests should pin down that behaviour is unchanged. Arabic `Label3(0)` sits at (4700, 2640, 2800, 375), Arabic `Text1(9)` and English `Label3(9)` stay at the same 9·375 offset, the control count stays 11 plus twice the design slots, and `resultsSlotsFitting` gives the same counts for each screen size. Where the test data still carries an int, it is converted with `Language(language)`.